In the payment-plan installment generation, a typed installment count or interval that isn't a whole number is quietly replaced by 0 or 30 days. The collection type gives an English "is not a valid integer value" error that names no field. Empty fields should still use the defaults, but any non-numeric entry should be refused with the usual Portuguese invalid-value message naming the field.

Today GeraParcelasPlano parses EditPlpgNumParc, EditPlpgIntervalo and EditPlpgTC with trimmed().toInt(&numero). When parsing fails, the count becomes 0 and the interval 30. That means "abc" or "2,5" typed as a count silently generates no installments, and a bad interval silently becomes 30 days. The collection type is the only one that throws, and its message is a bare English Exception quoting the text, not the ValorInvalidoCampo wording used elsewhere. The cause is that "empty" and "not a number" are treated as the same case. I'll switch to the shared kv::InteiroDoCampo helper that other filters are now using. It returns nullopt for empty text and throws naming the field for garbage. That lets value_or(0) and value_or(30) keep the empty defaults while refusing bad input under "Qt. Parcelas" and "Intervalo".

Cobrança has no empty default, so an empty result throws kv::EValorInvalido with ValorInvalidoCampo("Cobrança"), the same wording as the non-numeric case. I'm not hand-rolling another toInt check here because the shared helper keeps messages consistent across forms. The date check stays as it is. Tests should pin down these cases:
- An empty count yields no installments, and an empty interval yields 30.
- Non-numeric text in each field raises the message naming that field.
- An empty Cobrança raises the invalid-value message.
- Surrounding whitespace is still accepted, assuming InteiroDoCampo trims; I should confirm that.